The generated HTML report's Content-Security-Policy leaves the page's base URL and form submission targets unrestricted, and still allows images the report probably never loads. The report's policy should allow only what it actually needs, with base URL and form targets locked down.

BuildReportHtml writes a meta Content-Security-Policy into the report head. It has default-src 'none' plus explicit script-src, style-src, media-src and img-src entries. The base-uri and form-action directives do not fall back to default-src, so as written they are unconstrained. The report is a static page with inline script and style and local audio, so it never needs a base element or a form target. Setting both to 'none' states that outright. The img-src 'self' data: file: entry looks unused, since the page is styles and audio. I plan to drop it and let images fall back to default-src 'none', but I still need to check that nothing in kPageStyle, KindStyles or the item markup uses data: or file: images.

While I'm here I'm also moving the title onto its own line after the meta tag, which keeps the string easier to read. The title escaping stays the same. A test should assert that the emitted policy contains base-uri 'none' and form-action 'none', keeps media-src 'self' file:, and no longer mentions img-src.